The plug-in's message boxes show Qt's stock warning and information icons, which clash with the skin, and when an operation fails they can only show one block of text. The reason for the failure gets folded into the main message or is left out entirely. Boxes should carry the skin's own icons and be able to show a failure's reason as separate text under the main message. Tests must still be able to tell what kind of box was raised.

Right now every box goes through the two ShowMessageBox overloads. One captions the box with the application title and the other takes its own caption. Both pass the QMessageBox::Icon straight through, so the box draws Qt's standard pixmap, and there is nowhere to put a secondary line of text. I want to keep that single entry point and not have callers build boxes themselves. So both overloads take a trailing `detail` argument that defaults to an empty QString. That leaves every existing call compiling unchanged. The icon kind stays in the signature, but the implementation will set the skin's picture as the icon pixmap instead. Qt's informative text is probably the natural place for the detail. An empty detail has to show nothing extra rather than a blank line.

Setting a custom pixmap makes QMessageBox::icon() report NoIcon. Responders in tests that look at box.icon() would then stop telling warnings from questions. So I add MessageBoxIcon(const QMessageBox &), which gives back the kind the box was raised with. The implementation probably stores it on the box, for example as a property. Test responders that use icon() need to move to it. Tests should check that MessageBoxIcon returns the requested kind for each icon, and that a given detail ends up in the box apart from the main text.